Saving goes through the list-cell flattening check for every cell. Deciding whether the delimiter counts as blank (empty or a single space) should be as cheap as possible in that hot path. The results must not change for any delimiter.

Both needsFlattening and flattenListCell set blankDelimiter to true when the delimiter is empty or equals the literal " ". That comparison against a C string probably goes through a general view comparison, which works out the literal's length and compares bytes, and it does so for every cell. needsFlattening's own comment already stresses that the check is a fast scan because every cell of every save passes through it. I want the blank test to be just as direct: a size check, then a look at one byte. One option is to hoist the computation into the callers once per save. That would mean changing signatures that take the delimiter per cell, which is a wider change than this needs.

The new test must match the old one exactly. An empty delimiter and a single space count as blank. A delimiter of two spaces, a tab, a comma, or a multi-byte delimiter does not. Both functions must be changed the same way so that they keep agreeing. A test should flatten the same cells with the delimiters "", " ", "  ", ",", and a multi-byte delimiter, and check that the output is unchanged from today.